When someone picks a picture file that is not already in a stored picture format, the loader reads the whole file into memory before it even asks whether the file is an image. A large file of any kind, such as a video or a huge text picked by mistake, is read in full only to be rejected. The format check and the size check from the header should happen as the file is opened, without holding all of its bytes first. Error messages should stay as users see them today.

Today `loadPictureFile` hands names that `Picture::kindOfFileName` recognises to `Picture::fromFile`. For every other name it calls `files::readWhole`, turns a `files::FileError` into a `PictureError`, and passes the bytes to `bitmapFromImageData`. That function wraps the bytes in a `QBuffer` and runs a `QImageReader`: `canRead`, the header-based size check, then `read` and `bitmapFromImage`. So the checks are already cheap, but the file is fully read before any of them run.

The reader logic itself is fine. Only the device under it needs to change. I'll move the reader part into a helper in an anonymous namespace that takes a `QImageReader&` and the display name. `bitmapFromImageData` keeps its buffer, because the clipboard and other in-memory callers probably still need it, and calls the helper. `loadPictureFile` opens a `QFile` read-only and gives the reader the file itself. A `QImageReader` on a `QFile` reads only what it needs, so a non-image fails at `canRead`, and an oversized picture fails at the size check before decoding. With that, the dependency on the platform files header goes away and `<QFile>` is included instead.

Edge cases: if the file can't be opened, the message keeps its wording, "No se pudo abrir la imagen \"%1\": %2.", but the reason now comes from `QFile::errorString` rather than `FileError::reason`, so tests that match the exact reason need a look. The "no es un fichero de imagen que pueda leerse" message still uses only the file name from `QFileInfo`, so the existing editor and study-file-tool expectations for `nota.txt` should keep passing. Tests should pin down both the non-image message and that the picture and its changed flag stay untouched when loading fails.